Each CLI failure carries an exit kind and a retryable flag that every call site picks by hand. In the command-line parser this is done through a small usage wrapper, and other places hard-code their own. The same code can therefore end up classified differently in different places, and the classification can drift from the project's error table. Every failure should be classified by its code alone, from that single table, so the exit status and retry hint for a given code are always the same wherever it is raised.

In this parser file, `usage_failure` wraps `Failure` with `ExitKind::usage` and `false`. It is used for UNKNOWN_FLAG in `unknown_flag` and `check_command_flags`, for INVALID_INPUT when `--progress` is given something other than json, and for MISSING_INPUT in `next_value`. Elsewhere there are similar local choices: `failure_from_input_kind` maps AMBIGUOUS_REFERENCE to not_found, `bound_operation` hard-codes usage for UNKNOWN_COMMAND, and `not_found_failure` does consult `error::lookup` but falls back to a literal. The root problem is that classification lives at the call site rather than with the code, so nothing keeps the sites consistent with the table.

I plan to build failures from just a code and a message, and have the `Failure` constructor take the exit kind and retryability from the error table. A thinner helper that only fixes the usage kind would still encode classification locally, which is the thing I want gone. So I drop `usage_failure` and pass the code straight to `Failure` at each site here, as the other CLI files do. The approval wait path needs the service's own reason as its code but expired-request classification. It can construct the failure as APPROVAL_EXPIRED and then overwrite `code`.

Before relying on this, I need to confirm that the table has rows for UNKNOWN_FLAG, INVALID_INPUT and MISSING_INPUT, classified as usage and not retryable. Otherwise their exit status changes silently. I also need to decide what the constructor does for a code the table lacks. Tests should pin the exit kind and the retryable flag for an unknown global flag, an unknown command flag, a flag missing its value, and `--progress` with a non-json value. All four should still produce a usage exit that is not retryable.